The disk map legend, and the CLI's region listing, show their region names only in hard-coded Chinese: "启动卷", "根文件夹", "已分配", "Dos启动扇区", "超级块", "组描述符", "块位图", "索引节点位图", "索引节点表", "大小写表". These labels cannot be translated, so a user running the program in another language still sees Chinese in the legend. The region names should be marked for translation so a translator can pick them up and the legend can show them in the user's language. The untranslated text should stay available where it is still needed.

In this file, kStyles is a constexpr std::array of 25 RegionStyle entries. Each entry holds a colour, a label, a mark character and two flags. The labels are plain string literals, and about half of them are Chinese. Callers read them through StyleOfRegion(kind).label. The legend painter and the CLI's PrintRegion both use that text directly, so the translation tooling never sees these strings. That is why they cannot be localised.

The table is constexpr, so I can't call a runtime translation function inside it. I'll wrap the Chinese literals in TrNoop("DiskMap", ...) from common/translation.h. That marks each string for extraction and still yields the same literal, so the table stays constexpr. I will leave "FAT1", "FAT2" and "NTFS MFT" untouched because they are technical names. The empty labels stay unmarked too. This matches how other modules are being handled: CaseItem, OpenVolume, Keyword and the rest each mark their constants with TrNoop under their own context. All the region labels go under one "DiskMap" context, so translators see them together.

The stored label keeps its source text, so callers have to translate at display time. PaintDiskMapLegend and the CLI PrintRegion will call Tr("DiskMap", label.data()) with the same context. Using .data() assumes the label is null-terminated. That holds for literals, but I should check that nothing builds a RegionStyle from a non-terminated view. Empty labels pass through Tr, and it probably returns them unchanged. The CLI JSON output will then carry the translated label, which is a visible change for anyone parsing it. A test should pin down that StyleOfRegion still returns the source text. It should also check that Tr with the "DiskMap" context falls back to that text when no translation is loaded.